On the main window's data form, the payment-method combo (cbPlatba) is editable. Picking a value from its opened drop-down list by keyboard, meaning open it, arrow down, press Enter, should select "V hotovosti", close the list and leave the combo editable. Today this path is not reliable or not covered. Users pick payment by list as often as by typing.

Right now cbPlatba is made editable by a plain setEditable(true), with NoInsert policy and the two items "Prevodom" and "V hotovosti". The existing test only covers typing into the line edit and checking that currentIndex follows. It never exercises the popup. An editable QComboBox's popup interacts with the embedded line edit, and a bare setEditable probably does not give the behaviour we want when the user chooses from the list. So I want the editable setup done in one shared helper, makeEditable in platform/editablecombo.h, which other editable combos can reuse, rather than patching cbPlatba alone.

The test should open the list with F4 from the focused combo and wait until view() is visible, since the popup shows asynchronously. It should check that the list holds exactly two rows, so nothing gets inserted, then send Down and Return to the view. It should then wait for the popup to close, and confirm that currentText is "V hotovosti" and that the combo is still editable. That last check guards against the helper swapping editability off to make the list work. It also needs the QAbstractItemView include.